The game window base class carries too many jobs. Sizing the table and the cards, the density checks, the smallest window size, and redrawing the cards after a resize settles are all mixed in with menus, options and placement. Each game's layout also has to remember to refresh its size limits by hand. Table and card sizing should live in one owned place that every game window reaches the same way.

Today TPokerYachtForm::LayOutTable calls the inherited ApplyCardSize with a predicate. The predicate plans the table for a candidate card size and checks that every rect stays inside the client area and that the hand keeps its minimum gaps. After that the method calls UpdateSizeLimits itself before planning the final layout. The Hold'em form follows the same pattern and also uses the inherited CardOffset. TGameForm is moving this sizing work into a TTableLayout member, reached through Table(). So these calls have to go through Table().

I am dropping the explicit UpdateSizeLimits call in LayOutTable. I expect the table layout to refresh the limits as part of applying the card size, but that still needs checking in the new class. If it does not, the minimum window size would stop following the fitted cards. The predicate and the PlanTable calls stay as they are.

A test should confirm that resizing the Yacht window still picks the same card size as before and keeps the same minimum window size.